Path canonicalisation currently forces every string into valid UTF-8, turning each invalid byte into U+FFFD. Distinct raw names then collapse into the same text: a name holding byte 0xFF matches one holding 0xFE, or one that really contains U+FFFD. Now that lsof names are decoded back to their exact bytes, canonicalisation must stop merging them. Invalid input should be reported as having no canonical form, so callers can compare it as raw bytes. The check that skips text with nothing to compose runs on thousands of paths and should be faster.

Today `canonical` runs the input through `Utf8::decodeLossy` and then through `composedIfDifferent`, so it always returns a string. The lossy step is the problem. Every invalid byte becomes U+FFFD, so "/media/\xFF" and "/media/\xFE" get the same key, and both match a real "/media/\xEF\xBF\xBD". The parser now keeps undecodable bytes and un-escapes lsof's `\x..` output, so this merging would undo that work. I want `canonical` to return `std::optional<std::string>`: nullopt when `Utf8::isValid` fails, otherwise the NFC form, or the text copied unchanged when composition changes nothing. I could instead compose only the valid stretches and pass invalid bytes through. But deciding how sequences next to a bad byte should combine is murky, and the caller can simply fall back to a byte comparison. Every caller of `canonical` needs a look to handle nullopt. Mount-prefix matching in `isWithin` probably compares raw bytes in that case.

The early exit in `composedIfDifferent` uses `std::all_of` to check that every byte is below 0xCC. That is correct, because nothing below U+0300 composes, but it tests one byte at a time. I'll move it into a helper that reads eight bytes per step with `memcpy`. The test for a byte ≥ 0xCC: mask off the high bits, add 0x34 to each byte, and keep the resulting high bit only where the original high bit was set. The low seven bits are at most 0x7F, and 0x7F plus 0x34 is 0xB3, so no carry crosses into the next byte. A high bit appears exactly when the low bits reach 0x4C, that is, when the byte is 0xCC or more. Any remaining tail bytes are checked one by one.

Tests should put 0xCB and 0xCC at each of the eight positions in a word, and in tails of every length from 0 to 7, so both the word loop and the tail loop are checked at the boundary. Further tests should cover: `canonical` returning nullopt for a lone 0xFF; "e\xCC\x81" becoming "\xC3\xA9"; and an already composed string coming back unchanged.